In the GTK main window, the seen-id box ends a typed line with CR LF, as every id in the list does. That only happens because the main window class hooks it up itself, separately from the code that builds the form's widgets. A seen-id box built by the form code alone still ends lines with a bare newline. The CR LF behaviour should come with the box whenever it is built, with no extra wiring from the window.

Today NewSeenIdBox creates the text view, sets GTK_WRAP_CHAR, and turns off accepts-tab so Tab moves the focus on. The Enter handling is a static OnSeenIdKeyPress on GtkMainWindowImpl, connected in its constructor to c_.编辑框_去重复 with nullptr user data. It reads no window state, so it is a property of the widget, like the tab setting. It fits beside that setting in the builder, not among the handlers that bind the program's events.

I'll make it a free function in the builder, connected to "key-press-event" inside NewSeenIdBox. The handler first lets gtk_text_view_im_context_filter_keypress take the key, so input methods keep working. It then acts only on GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. For those it deletes the selection interactively, inserts "\r\n" at the cursor, scrolls the insert mark into view and returns TRUE, so GTK never adds its own "\n". The selection delete and the insert both pass TRUE as the default editability, whatever the view's editable flag. There is no modifier check, so Shift+Enter also gives CR LF. The main window should drop its static member and the connection, since the builder's handler is connected first and its TRUE stops the emission before the window's copy runs on Enter. The header comment should mention the CR LF setting.

A test should build the box alone and send a Return key press. The buffer should hold exactly one "\r\n", with any selection replaced. Other keys should pass through, and with the full main window built, one press should still give a single CR LF.